The three diagnostic tool windows (offline diagnostics, online diagnostics and the offline link test) each carry their own copy of the same plumbing. Each one holds a dialogue object, tracks whether it has loaded, forwards activation and parameter updates, answers requests for current parameters, and keeps persisted settings. Because of this the copies drift apart and a new diagnostic window costs more than it should. The windows should share one implementation of this behaviour, and what the user sees should not change.

Right now formOffLine derives from ToolWindowBase, ParmsClient and, privately, OfflineDiagView. It owns an OfflineDiagDialogue dialogue_, a wasLoaded_ flag and txToneTime_. It overrides Form_Activate, UpdateParms, IsActiveChild, RequestCurrentParameters and CloseWindow. Form_Load sets wasLoaded_ and calls dialogue_.Load(txToneTime_), then queues a zero-delay timer that activates the form if it is loaded and active, because the main window can make it the active child before it has loaded. Form_Unload copies display().txTime back into txToneTime_ and unloads the dialogue. formOnLine and formLinkTst repeat almost the same lines with their own dialogue types. So I'll pull this into a class template, DiagDialogueWindow<Dialogue, View>, that owns dialogue_ and wasLoaded_, forwards the constructor arguments to the dialogue, and supplies the shared overrides and the load, activate and unload sequence.

The per-window values move too. The tone time is read and written through dialogue_.txToneTime(), so the dialogue has to expose it by reference and handle its own load and unload. I lean toward a template over a non-template base class because each window needs its own concrete dialogue and view types. formOffLine keeps its own Form_Load for the MDI area watch and DisplayChanged, and it calls the base Form_Load first. formOnLine still overrides Form_Unload, so that override probably has to call the base version too. In formLinkTst, every use of engine_ becomes dialogue_. A test should check that the Tx Tone Time value still saves and restores, including the default of 5. It should also check that nothing is saved when the window never loaded, and that a window made active before it loads still gets activated.